Bridge calls are answered for any document under the app's scheme and host, not just the app's own page. Other documents there, such as a served file or the not-found answer for another path, should get no answer. Only the page the window opens should be admitted.

Today `call_admitted` accepts a call when the token matches and `is_app_document` holds. That is only a prefix test against "vark://app/", so every document under the app's origin passes. The shell's `check_permission` has its own "vark://app/" prefix check with the same breadth. I'll add a predicate that matches the exact page URI "vark://app/index.html". It also has to accept that URI followed by a query or fragment, because the page may carry one. So I check the prefix and then require the rest to be empty or start with '?' or '#'. That rejects "index.htmlx", "index.html/…" and "index.html.bak". A plain equality test would wrongly refuse "?…" and "#…".

`navigation_allowed` stays on `is_app_document`, since the page still has to load its other assets. The constant and the declaration go in the header next to the prefix. The header comment on `call_admitted` has to be updated too. `check_permission` should probably switch to the same predicate and drop its private constant, so the two checks can't drift apart.

Tests should pin down the following:
- Acceptance of the bare page, the page with a query, and the page with a fragment.
- Rejection of the bare prefix, other paths, "index.htmlx", "index.html/", an empty string and another scheme.
- `call_admitted` returning false when the token matches but the document is another path.